When a product or accessory in the catalogue has no entry in "Datanorm.500", it loads silently with a price of 0. This can happen when the DATANORM file is cut at a record boundary. Plans and quotes then show these articles as free, and nobody is warned. The user should be told at start-up which articles have no price, and those articles should be marked as having no price instead of showing zero.

Today ladeProdukte and ladeZubehoer look up each article in the DATANORM reader. When findeArtikel finds nothing, the product keeps artikel.preis and the accessory gets 0.0, and the loader records nothing about it. A file truncated between records parses cleanly, so its damage shows up only as missing articles. Treating that as a fatal load error would be too harsh, because the rest of the catalogue is usable. I'll keep loading and collect the affected article numbers in FArtikelOhnePreis through a helper, merkeArtikelOhnePreis. It stores each number once, in catalogue order, so a number seen again does not double the list. A public getArtikelOhnePreis exposes the list.

meldeLadefehler already shows the kept start-up message. It now also has to cover this non-fatal case, and it should not quit the program. TProduktDaten needs a PreisFehlt flag so callers can ask hatPreis instead of trusting a zero; a custom price should still count as a price there. The plan report can add the list only when it is non-empty, so a complete catalogue answers as before. Tests should pin the order and the once-only rule (7777 for the product, then 8888 for the accessory), that no quit is requested, and that hatPreis is false for both.